When a modifier in a skinned mesh's history changes the topology, for example by subdividing it, the mesh shape takes the new mesh from its input and nothing else learns where its vertices came from. Skin weights stored per vertex beside the shape then no longer line up with the vertices. The shape should keep an account of how the history produced the mesh it shows, and anything kept per vertex should be able to follow each new input mesh.

Today MeshShapeNode picks up the evaluated inMesh in two places: the pull in current() and compute(). Each place assigns m_mesh and sets sharedWithInput. The MeshDataRecord now carries a lineage next to the mesh, because TmidBody can trace vertex sources while skin clusters exist. The shape drops that lineage, and the skin code has no hook at the moment the shown mesh changes. I am folding both sites into one private adopt(). It saves the old mesh and its lineage, takes the new mesh and lineage, and then calls the registered followers with the before state so they can remap their per-vertex data.

I am using a static registry of plain function pointers, exposed through followInputs. The alternative is for the shape to call the skin code directly, but the registry avoids a dependency from the shape on scene/Skin.cpp. A registration returns bool so it can be done statically, and the same follower is ignored if it registers twice. The list is leaked on purpose so it outlives static teardown. A lineage only describes one exact mesh. I record m_lineageOf alongside it, and lineage() returns null unless m_mesh still points at that mesh. writableMesh() clears the lineage because a local edit makes it stale. The before lineage is read through lineage() so an outdated one is never passed on.

Tests should check four things. After a subdivide, the follower receives the previous mesh and its lineage. lineage() becomes null after writableMesh() or once the mesh is replaced. Registering the same follower twice calls it only once.